Paths with double-byte characters whose second byte is 0x5C, such as 表 (0x95 0x5C) in Japanese, get misread: that trailing byte is taken as a backslash. Finding the last path separator, or checking for a trailing separator, should treat such characters as whole characters in the chosen language.

A path like C:\一覧表 ends in 0x95 0x5C. A byte search for '\\' from the end wrongly sees a separator at the final position, and that breaks splitting the directory from the name. Only IsLeadByte, which depends on the chosen language, can say whether a byte starts a double-byte character. A lead byte can't be told apart from a trail byte by looking backwards, so I'll walk the text forward from its start. CharBytes gives 2 for a lead byte that has a byte after it, and 1 otherwise. LastBackslash keeps the last offset where a '\\' is a character of its own. EndsWithBackslash checks that this offset is the final index.

The edge cases are a lead byte cut off by the end of the text, which counts as one byte, an empty text, English with no lead bytes, and Korean. Callers that now scan with find_last_of or check back() == '\\' probably need to move to these helpers. Tests should cover those cases and switch languageOffset between them.